The DOM benchmark can only get its generated test documents by writing them to disk, and it builds its own small inputs by hand. It should be able to get the same generated document as bytes in memory. That lets small documents be loaded, walked and saved without a temporary file, and keeps every benchmark on one shared input format.

Today writeShape opens the file, seeds a buffer with the XML declaration and the opening root tag, and appends each shape.item(i). Whenever the buffer reaches 1 << 20 bytes it writes it out. At the end it adds the closing root tag and a newline, flushes, and returns the file size, or -1 if writing fails. The head and tail strings are literals inside that one function. The benchmark, which does not yet time saves, has its own manyChildren and manyAttributes builders. I want it to draw on the shared inputs instead, and for documents small enough to hold, an in-memory copy is simpler than a round trip through a file.

I will move the head and tail into constants in an anonymous namespace so that both paths emit identical framing, and the byte stream cannot drift between them. The new in-memory function builds the full buffer with no chunking, because it is meant only for documents that fit. Its declaration goes in the header beside writeShape, with a note about that size limit. A test should check that the in-memory result equals the file contents and that its size matches writeShape's return value, including when shape.items is zero.